Writing the hot spot track for a large panorama is slower than it needs to be. For every tile the hot spots reach, the exporter works out the hot spot shapes from the node again, paints them, and turns the pixels a quarter turn. It does all of this even when an identical tile was already compressed and its encoding will simply be reused. Panoramas with many tiles, and many repeated ones, pay for this over and over. The wanted outcome is the same encoded tiles, byte for byte, produced with much less repeated work per tile.

Today `writePanoramaHotSpots` computes `hotSpotPaintExtents` once, and that decides which tiles are reached and how much of each reached tile is painted. For each reached tile, `encodePanoramaHotSpotTile` calls `paintTurnedPanoramaTile`. That function unions the extents that meet the tile, calls `paintHotSpots(node, …)` over that reach, and turns the result into a freshly allocated tile-sized picture. The tile is then checked with `isBlankHotSpotPart` and given to `compressSharedHotSpotTile`. That function copies the turned content's pixels, hashes them, and reuses a stored encoding when an identical picture was seen before.

So two costs repeat for every tile. `paintHotSpots` probably derives the hot spot regions from the node on each call, even though they never change within one node. The quarter turn and the tile allocation also happen before the sharing lookup, so a tile that turns out to be a duplicate has already paid for them. For panoramas with many identical tiles, such as plain bands or repeated spots, most of that work is thrown away.

My plan is to build the shapes once per node as a vector of `PaintedShape`, each an ID and a `Region`, through `hotSpotShapes`. Each tile then paints only the shapes that intersect it, over their union, with `paintHotSpotShapes`. The sharing key should come from the upright painted pixels rather than the turned ones. Turning becomes a step inside a callback that `compressSharedHotSpotTile` runs only on a miss. That means the sharing function must take a prebuilt `SharedTileKey` plus an encode function, in place of a picture and rect. I could cache the output of `paintHotSpots` or keep hashing turned pixels. Caching paint output would not help, because the tiles differ. Hashing turned pixels would still force the turn to happen before the lookup. Keying on upright pixels avoids both. The shape bounds can also replace the separate extents list for the "reached" test.

Because the key now describes upright pixels while the encoding is of turned ones, the key has to be unambiguous in several ways. Its width and height are the turned tile's, so tile height comes first, matching `compressBlankHotSpotTile(tile.height(), tile.width())`. Its content rect is the reach offset to tile-local coordinates, so identical pixels at different positions in the tile do not collide. A layout tag, `kTurnedTileLayout`, marks the pixels as "turn me", so they cannot be confused with keys from other callers that store pixels already laid out. The hash and equality must then cover size, layout and content rect as well as the pixels. Two edge cases still fall back to the shared blank encoding: a reach that is empty, and a painted picture that is all zero. With painting now confined to the reach, the blank check can take the whole picture, so `isBlankHotSpotPart` collapses into `isBlankHotSpotPicture`. The turn itself, `turnHotSpotTile`, must still fill the full tile and leave zeros outside the painted part.

Elsewhere, the header loses `paintTurnedPanoramaTile` and `isBlankHotSpotPart`, and gains the new declarations and the region include. `hashOf` and `pixelsOf` in the tile compressor need reworking. Any other caller of `compressSharedHotSpotTile` probably needs converting to the key-and-callback form, with its own layout value; I still need to check those.

A test should pin down that every encoded tile is byte-identical to compressing the matching piece of `paintRotatedPanoramaStrip`. It should also cover sharing: two tiles with identical pixels share one encoding and trigger a single turn. Identical pixels at a different content offset, or under a different layout, must not share. Tiles the shapes do not reach, or that paint only zeros, must come out as the blank encoding.